The send-progress window is hard to use from the keyboard and with a screen reader. Pressing Escape does nothing, so there is no quick way to cancel a send. Transfer states such as "Status: Connecting." change the label silently, and a screen reader user never hears them. The window also does not reliably open over the compose window it serves. Escape should act like the Cancel button. Each new status should be spoken once. The window should appear over its opener.

Right now SendWindow sets up its form, wires cmdCancel, and installs a status listener on the operator site. That listener writes the transport's text into lblStatus with setText and nothing else, so assistive technology gets no notice. The transport can also report the same state many times, so raising an event on every call would flood a reader. I'll route the text through platform::announce, which the main window's status labels are getting too. I expect it to update the label and notify only when the text actually changes; that still needs a look. I'll also call platform::applyAccessibleRoles after setupUi, so the window presents as a dialog and the progress bar gets its accessible name.

For Escape, I'll override keyPressEvent and handle only an unmodified Escape. A QAction shortcut, as the help viewer uses, would fire the close path, which reloads the form after running the Cancel handler. Clicking the button keeps a single cancel path, and checking isEnabled respects the states where Cancel is greyed out. Every other key goes on to QWidget. The showEvent override places the window with platform::placeOverOpener only on non-spontaneous shows, so a restore from minimise doesn't move it. The header needs both overrides declared. Tests should show that Escape during a send gives exactly one cancel, the same compose calls as a click, and a hidden window. They should also check the Dialog role and the progress bar name, and that repeated identical states are heard once each.